The write handlers for client messages each repeat the same sequence: check the packet length, decode, look up the open record, and write only if the library started it. The string and raw-data handlers have their own hand-written copy of this sequence with separate length checks. The rest repeat a near-identical lambda per type. I want every write handler to go through one shared path, with the length rule for fixed- and variable-length messages stated once. Behaviour must not change: the same malformed packets are refused, and the same writes reach the library.

Today `length_is` accepts a packet only when its length equals `fixed_message_length(type)` and the message vector holds at least that many bytes. That fits the fixed-length types only. So `handle_log_write_utf8_string` and `handle_log_write_raw_formatted` skip `decode_fixed` and `handle_write`. Each builds its record with `make_record`, tests `length < min_..._length || message.size() < length`, calls its decoder, opens the record, checks `record_started` and writes. That is a second copy of the code in `handle_write`, and a fix to one copy can miss the other.

The first step is to make the length test cover both kinds. I check the vector size first, since no type may claim more bytes than it delivered. Then I switch on the type: for `log_write_utf8_string` and `log_write_raw_formatted` I require at least `min_utf8_string_length` or `min_raw_formatted_length` and leave the rest to the decoder, and every other type keeps exact equality. The accept/reject result is the same as the two hand-written tests and the old fixed test. With the rule in one place, `decode_fixed` no longer describes what it does, so I rename it to something like `decode_checked`, which tests the length and decodes. The two variable-length handlers then reduce to `handle_write` plus a lambda.

Second, the eleven per-type lambdas. Most only forward `record.value` to a `dlt_user_log_write_*` function, and the four formatted ones also cast `record.format` to `DltFormatType`. I could keep a generic `Decoder` type and add helpers, but then `Record` has to be spelled out at each call site. If I type the decoder parameter as a plain function pointer taking the message, the length and a `Record&`, the compiler deduces `Record` from the decoder. Likewise `Value` comes from the library function's signature. So one helper for single-value writes and one for value-plus-format writes let each handler name only its message type, decoder and library function. This depends on the `dlt_user_log_write_*` functions and the decoders having exactly one signature each; I still need to confirm that, or pointer deduction fails. The comment on the unchecked format moves onto the formatted helper, since it applies to all four.

The bool handler stays a lambda because it maps any non-zero value to 1 before calling `dlt_user_log_write_bool`. The raw-formatted lambda takes the record by non-const reference, probably because `record.data` has to go to the library as a mutable pointer. That works because `handle_write` passes its own local record. `handle_init_file`, `handle_register_app`, the start and finish handlers, and the two context handlers just switch to the renamed decode call. The context handlers already call `length_is` before the `app_registered` check and again inside the decode call. That repeat is harmless and not what this change is about.

Edge cases worth keeping in mind: a variable-length packet with a length between its minimum and the vector size must still reach its decoder, which alone checks the inner string or data length. A fixed type with a surplus byte must still be refused even when the vector holds it. The `make_record` zero-fill still runs before the length test, as before, so a refused packet leaves a clean record.

Tests should pin the refusals down by type: for the string and raw writes, lengths below the minimum and lengths above the vector size warn and write nothing. For a fixed type, one byte more or less than its fixed length warns. An unknown record handle warns. A record the library left without a buffer gets no write. The existing run against a real daemon, with typed arguments and the client timestamp, should still produce the same records.